Message windows always start out pinned above every other window, and the stop-scan question and the directory chooser switch this off only afterwards. Until then they briefly sit on top, where a picker or question they open could end up behind them. Whether a message window stays on top should be fixed from the moment it is built.

Right now the MessageWindow constructor always calls setStayOnTop(true). The protected doNotStayOnTop() clears staysOnTop_ and turns the flag off again, and TForm3 and TForm16 call it from their constructor bodies. So each of those windows is on top while its base and member initialisers run, and the choice depends on every such subclass remembering that call. showCentred also calls setStayOnTop(staysOnTop_) after show() every time, so it sets false on windows that were never meant to be on top. I'd rather the choice be a constructor argument than a toggle applied afterwards.

I'll add a bool staysOnTop parameter that defaults to true, so existing callers keep their current behaviour. It gets stored in staysOnTop_, which loses its default initialiser. The constructor and showCentred will call setStayOnTop(true) only when the flag is set, and otherwise leave it alone. doNotStayOnTop goes away, and its comment moves to the constructor. TForm3 and TForm16 will pass false. Any other caller of doNotStayOnTop still needs a look. A test should pin down that a window built with false never has stay-on-top set, either at construction or after showCentred, and that a default window has it set in both places.